When printing to a PDF file, the print dialog accepts any file name, even one that names a FIFO, a device or a folder. The dialog opens that name for appending before it asks whether to replace it. On a FIFO this blocks until some reader appears, and on a device it writes into the device. The print dialog should refuse such a name as soon as OK is pressed. It should explain that the name is not a regular file and stay open so the user can pick another name. Printing to a real printer and to ordinary files should keep working as they do now.

Today UserPrint builds a plain QPrintDialog on the QPrinter and runs it. When output goes to a file, Qt's own field check runs on the button box's accepted signal. As I understand it, that check opens the named file for appending before it asks whether to overwrite. A name that is a FIFO blocks there, and a device gets opened. Nothing on our side looks at the name before Qt does.

I want a name check that runs before Qt's. The only hooks I have are the dialog's children and the virtual accept. So I subclass QPrintDialog and find each QDialogButtonBox. Where its accepted signal is connected to the dialog, I disconnect it and connect my own slot. That slot returns early if the name is refused. Otherwise it hands on to the private _q_checkFields slot by invokeMethod, and falls back to QPrintDialog::accept if that slot cannot be found. I also override accept, so a path that skips the button box still gets checked. To find the name I look up QLineEdits with the objectName "filename". Leaning on those Qt internals is fragile, and that fragility is why the code falls back instead of failing.

The check asks the shared helper ReplaceableTarget. It follows a symlink through ReplacementTarget, calls lstat on the result, and opens nothing. It accepts the name if nothing exists there or if it is a regular file. A disabled or empty filename field means the output is going to a printer, so it is skipped. On refusal I show a warning naming the file and return without accepting, so the dialog stays open.

Other places need the same guard, because the dialog check is only the first line. BeginPrinterDocument checks the target before it creates its temporary beside it. EndPrinterDocument checks again before committing, since the name could change while the job runs. ConfirmPdfOverwrite takes a dialogAsked flag so it does not ask about replacing a file twice. A test should create a FIFO and a folder at a chosen PDF name and confirm the job is refused before anything opens the name.